The standalone fuzz driver for the level loader does not follow the formatting used across the rest of the codebase. The size-line table is packed several entries to a line, some long expressions wrap with the operator at the end of the line and continuation indents that don't match the house style, the closing namespace comment has two spaces before the slashes, and brace initialisers have no inner spaces. The file should read like the rest of the project, so that running the project formatter over it makes no further changes and later edits produce clean, reviewable diffs. Behaviour must not change.

The driver builds level files from the `size_texts` table plus random loader-relevant bytes, feeds them through `LLVMFuzzerTestOneInput`, and prints a summary with the count, elapsed seconds and seed. Nothing in it is wrong functionally. Its layout just comes from a different formatter configuration. The table is packed into two long lines. `random_level` breaks its concatenation after a `+`. The `seconds` computation is split after the `=`, and the final `printf` aligns its continued arguments under the opening parenthesis. The project style, probably captured in its formatter config, puts binary operators at the start of continuation lines with a plain indent, allows a longer line width, spaces the inside of brace initialisers (as in `Mutator mutator { ... }`), and uses a single space before `// namespace`.

Rather than tweak a few lines by hand, I run the project formatter and accept its output as a whole. A partial hand edit would leave the file still failing a format check. The catch is the table. Once it is no longer bin-packed, every size string sits on its own line. That is longer, but it makes adding or removing an edge case a one-line change, which suits a table that is meant to grow. I need to keep every string exactly as it was, including the leading-space `" 16"` and the empty `""`, so the fuzzer's coverage of `size_texts` does not shift. The order has to stay the same too, because `below(std::size(size_texts))` indexes into it and a given seed should keep reproducing the same inputs.

No other file needs touching for this, though the formatter config itself is worth a look so I am sure it is the one applied. There is no new behaviour to test. The check is that the driver builds, that a run with a fixed seed prints the same count-and-seed summary as before, and that re-running the formatter leaves the file unchanged.